When an invoicing run generates a group of invoices, the log lines it writes during the group go straight to whoever is listening, such as the output panes and the vesk output. A refused contract reservation also pops up a message box, and that box can appear while the group's database transaction is still open. If that reader blocks, for example on a full pipe or a modal dialog, the transaction stays open with it. Lines and the refusal message should reach listeners only after the group is committed or rolled back. A rolled-back group should leave no "nuovo documento" result behind.

Today GenerazioneGruppoFatture writes to the RunLog as it goes, and each line is pushed to the listener right away. The reservation lambda calls KMessage directly when a contract is already taken, and then logs the error. That lambda can run inside the group's transaction, since on SQLite the reservations are taken on the group's own connection. So the message box, or any listener that does not return, keeps the transaction open. A rolled-back group's lines, including its "nuovo documento" results, have already gone out as if they stood.

I will hold the group's lines for as long as the function runs, with an RAII holder on the log (RunLog::Held, which needs a look in the RunLog file). I release it explicitly with the outcome: release(false) discards or demotes the results of a failed group, and release(ok) flushes a committed one. The lambda will no longer show the message. It stores the text in a local rifiuto, and the message is shown only after the release. That way nothing user-facing fires under an open transaction. There are two exit paths. The early one, when prenota() fails before anything is written, releases the reservations, then the held lines, then shows the message. The main path is restructured so it no longer returns early on failure. The bookkeeping of gruppiFatti, m_listaFattureGlobale and m_elencoNuoveFatture stays conditional on ok, and the function now returns ok. If the reservation fails inside the transaction, rifiuto is set and shown at the end, after the rollback. I must make sure RilasciaTutti happens before the release, as it already does.

The test should install a listener that asserts the database is not in a transaction for every line it receives. It should also check that the listener saw exactly as many lines as the log holds, so nothing is lost by holding. Finally, in a run where the second customer fails, it should check that only one "nuovo documento" survives in the results.